When a value's content is kept in a store file, the database holds only the stored file name, and the UDFs and cores need to turn it into the real file on disk. Each extender's own resolution should be tried first. If that fails, the lookup should search the directories named by the extender's store variable (for example `<EXTENDER>STORE`) and then `RQLMMSTORE`. The result should be empty when the file cannot be found. This lets content imported into a store file stay usable after the import.

This utility file already holds the helpers that the base UDFs and the cores share: the scratchpad base pointer, `coreState`, and `lvarcharText`. It has no shared way to map a stored name to a real path, so a single helper belongs here. I try `_bestResolveImportFile` with the extender first, because that follows the extender's own import rules. If it does not return zero, I build the environment variable name. To do that I upper-case the extender name, casting to unsigned char before `std::toupper` and adding `<cctype>`, and then append "STORE". I try `_bestSearchPath` with that variable, then with `RQLMMSTORE`. A null extender yields just "STORE", which I accept. The resolver hands back a malloc()ed buffer. A small lambda copies it into a `std::string` and frees it, so every success path releases the memory the same way. I read `real` only after a zero return. If nothing matches, I return an empty string, and callers have to treat that as "not found"; those call sites still need a look.

The locator import test should pin the outcome. After the import, the temp directory holds no files. The store directory holds exactly `kept.bin`, which the store-file path relies on finding later.